The out-of-descriptors test expects a connect to fail when the agent cannot open the ini files. The agent now keeps a copy of odbc.ini and trusts it while the file is unchanged, so the connect may succeed without opening anything. The test must still check for a reported failure.

In AgentRobust.OutOfDescriptorsRefusesWithoutSpinning, after checking that a waiting TCP stream is refused, the test calls early.Connect against "testdb" and expects something other than ER_SUCCESS, with the reason in fail. That only holds if the connect actually has to open the ini files while descriptors are exhausted. The agent now keeps its own copy of the ini contents and reuses it as long as the file looks unchanged. So a connect to a DSN it has already read can be served from that copy, never attempt an open, and succeed, which breaks the assertion.

I would rather not add a test-only switch to disable the copy. Instead I rewrite odbc.ini just before the connect, using the same DSN pointing at test.db plus a different Description line so the contents really differ. The rewrite happens after a waiting TCP stream has been refused, while descriptors are exhausted, yet the test itself can still write the file. The agent should then see a changed file, have to reopen it, fail, and report that.